When the day's board picks a member on its own (for example the hero whom fame brings on a new day, once the dated warning is acknowledged), what was asked for the member chosen before stays behind. A trade asked by hero 0 stays open, so a later click on the player reads as naming a trade partner instead of just choosing him. Worse, an attack already under way can end up fought by whoever the board just chose rather than the member who set off. Choosing a member should behave the same whichever way it happens.

Today every place that chooses a member writes the selection fields by hand. `ClickCell` sets `playerSelected`, `selectedHero` and `attackerCode` directly for a click on the player or on a hero. `SelectNextMember` does the same for Next, and `MapInput` does it for the hover over the bar's player button. Only the path through `LetGoOfSelection` clears what was asked: planned walk or attack and its route, trade mode, inspect mode, a trade's refusal. So choosing someone new leaves the previous member's requests behind. When the board selects the arriving hero, `meetingState` can still be `kMeetAsked`. The next click on the player then sees `namesPartner()` as true and tries to walk over for a trade instead of merely choosing him.

The second problem is `attackerCode`. Each of these writers overwrites it with the newly chosen member. But a walk that has set off, or an adjacent attack already launched, is still waiting to turn into a battle. Whoever is chosen meanwhile then becomes the one who fights. The attacker belongs to whoever launched the attack, not to whoever is selected when the battle starts.

I want one entry point, `ChooseMember(member)`, with member ids 1 for the player and k + 2 for hero k. Those ids go in as named constants, `kPlayerMember` and `kFirstHeroMember`, next to `attackerCode`. `ChooseMember` calls `LetGoOfSelection` whenever a different member was selected, then sets the selection fields. It writes `attackerCode` only if nothing has set off. I also pull the "already set off" test into `SetOff()`. I widen it from the confirmed-walk, planned-hero-walk and hero-walking conditions to also count `walkEnded && attackPending`. Otherwise `LetGoOfSelection` would cancel an adjacent attack that is only waiting for its battle to open. `LetGoOfSelection` then uses `SetOff()` for its early return. I could instead keep the field writes at each call site and sprinkle extra resets around, but that is exactly how the board's path drifted apart from the click path.

Because `ChooseMember` may now leave `attackerCode` alone, the planning step in `ClickCell` has to stamp it itself. When planning starts, the walker is either the player (`playerWalks`) or `selectedHero`, and that member fights at the end. This also matters when a second member is sent on an attack while the first still walks: the new plan must take over the code.

`SelectNextMember`'s lambdas, the hover in `MapInput`, and both branches of `ClickCell` switch to `ChooseMember`. `FocusHero` probably needs to go through it too, since that is the board's route. Its header comment should say it lets go of the previous member. The walk-state tweaks in `SelectNextMember` stay as they are.

The test covers four cases on day 18→19. Fame is 5, quest 6 is closed so no army sets off, the player stands south of army 2, and hero 0 is two cells east of him. Once the warning is acknowledged, the board chooses hero 1. First, with a trade asked by hero 0, `meetingState` returns to none. A click on the player then only selects him: no "Can't Trade", no `meetingCalledOff`, nobody moves. Second, the player's adjacent attack is fought by the player. Third, hero 0's walk-and-attack, acknowledged with the right button, is fought by hero 0 (`battleHero` 1). Fourth, the player walks one cell, then hero 1 is sent against army 6 and fights it (`battleHero` 2).